Building an AVI from a directory of JPEG frames with `camctl avi` is slow. Each frame is read, decoded, encoded and written one after another on a single thread, so on a multi-core machine most cores sit idle while a long sequence converts. The command should use the available cores and finish faster. Its visible behaviour must stay the same: frames stay in order, progress is shown, and a failing frame is reported by its index and path together with the number of frames written. After a failure the partial file is still finished.

Right now runAvi loops over the frame paths and calls writeJpegFile on each one. That call does all the work for a frame before returning: read, decode, encode and mux. A failure is therefore always the current frame i. The error message uses i and frames[i], and progress simply draws i + 1. The writer now has queueJpegFile and flush, which read, decode and (where the compressor codes frames alone) encode on worker threads while the caller keeps going. Frames are still written in order, and only a limited number are in flight at once. The GUI's AviCreation is moving to the queue calls as well, so the CLI should too.

The catch is that a failure reported by queueJpegFile or flush may belong to an earlier frame. The loop index is then wrong for the message. The writer defines framesWritten() after a failure as the number of the failing frame, so I will report that index and look up its path in frames. I guard with at < frames.size() and fall back to the output path otherwise. The frameUnreadable and lastError messages can move into one `failed` lambda, shared by the loop and by the flush after it. That lambda still calls finish so the partial file is completed. Progress must use framesWritten() rather than i + 1, because queued frames are not yet written. I also redraw it after flush so it ends at the full count.

A test should corrupt a middle frame and check that the reported index and path name that frame even though later frames were queued. It should also check that the written count equals that index and that the output is still finished and readable.